The test suite has more than one fake clock: FixedClock takes a date and tick step positionally, and a separate SteppingClock exists for stepping ticks. Tests should use one fake clock whose date and tick behaviour are set by name, so every fixture reads the same way.

Today the Calendar fixture holds a FixedClock. NextStartAt calls clock_.Set(now) and then asks ScheduleCalendar for the job's date. Other fixtures build FixedClock with bare positional arguments, such as {0, 1000}, which hides whether a number is a date or a tick step. The on-disk scan test pulls in a whole different SteppingClock. Folding all of these into one TestClock, configured through designated fields like .date and .tickMs or a SteppingTicks() helper, makes each fixture say what it means.

For this fixture the swap is small. I include test_clock.h in place of fixed_clock.h and change the member type. Set becomes SetDate, which names what is being changed. The default-constructed clock stays as it is, because NextStartAt sets the date before every query. Every other fixture that uses FixedClock has to move over too, probably alongside removing the old headers. The existing calendar tests should pass with no changes to their expectations, which shows the date still reaches GetJobDate the way it did before.